The registries each carry a hand-written scope-guard class that is copied nearly line for line. DamageRegistry has TrackedActors and StillBodies, and TargetRegistry has StillTargets. All three call one member on construction, another on destruction, and forbid copying. Dropping a slot's actor body from the list is also written out twice, in add and in remove, and the ground-reach formula appears in more than one place. Each pair should live in one place so they cannot drift apart. Callers must keep using the same guard names, with unchanged behaviour.

Today TrackedActors, StillBodies and StillTargets are three separate nested classes with the same shape. Each holds a registry reference, calls one member function in its constructor and another in its destructor, and deletes copy construction and assignment. I want a single class template in a small header of its own under world/collision. It takes the registry type and the two member-function pointers. The three names then become aliases of it, so every existing `DamageRegistry::StillBodies still(registry);` and similar use compiles unchanged. A macro would also remove the repetition, but a template keeps type checking, and each alias states which pair of calls it pairs. Because a member pointer has to name a member already declared, each alias must come after its hold/release declarations. They already do.

In the same header I am adding a private unlistActorBody(slot). It finds the slot with actorBodyAt, erases the entry if it is really that slot, and calls forgetActorSlot. remove already does exactly this. add differs: it calls forgetActorSlot unconditionally, and it reuses the index computed before the erase to insert the new entry. With the helper, add recomputes actorBodyAt(slot) at insert time. After an erase at that index the position is the same, so ordering holds. I still need to check that skipping forgetActorSlot for a slot that was never listed loses nothing.

Separately, the reach formula (outline reach times the larger absolute x/z scale) is pulled out as outlineReach. actorSquare and the body-placement code then share it, so the sweep's squares and the placed bodies cannot disagree. Tests should pin down three things. The guards call hold and release exactly once, including on early exit. Re-adding a listed slot keeps the list sorted with one entry. Removing leaves no trace in the sweep.